Creating an output folder fails whenever its parent folders do not exist yet. The user has to make every level by hand before extracting or writing a list file. A folder reached through a symbolic link or junction is also refused as "something else is there", although the system would write into it without trouble. When a file sits partway along the path, the message names only the full path, not the part that is in the way. Folders should be created like `mkdir -p`, following links, and errors should name the exact part that blocks.

On Windows, `createFolder` makes one `CreateDirectoryW` call today. If that fails with `ERROR_ALREADY_EXISTS`, it accepts the path only when `pathKind` reports a folder. `pathKind` does not follow a final symbolic link, so a link or junction pointing at a real folder is reported as "something else is there". Any other error, including a missing parent, goes straight to `osError`. Nothing creates intermediate levels, and the message never says which component is the problem.

I want to ask the system itself what the path reaches. Opening the path with `CreateFileW`, `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` resolves links and junctions the way a later write would. `GetFileInformationByHandle` then tells me whether the target is a directory. That gives three outcomes. A folder means success. An object that opens but is not a directory means refusal. A failure to open comes with an error code. If the code says the path is missing (`isMissing`), I recurse on `parent_path()` and then call `CreateDirectoryW`. The recursion stops when the parent is empty or equal to the path itself, which is how a drive root behaves. I keep the whole path the caller gave as `named`, so the message is about what the user asked for. A shared `notAFolder` helper says "something else is there" when the blocking path is the named one. Otherwise it says which parent "is not a folder". `Folder::child` can then use the same helper instead of its own copy of the string. The POSIX side gets the same structure, using `stat` and `mkdir`, so both platforms behave and report alike.

Two edge cases need care. If `CreateDirectoryW` reports `ERROR_ALREADY_EXISTS`, another program probably made the folder in the meantime, so I check again and accept it if it is now a folder. A dangling link also reports "already exists" but still cannot be opened. It must stay refused as not a folder rather than passing as a success. An empty path is treated as the current folder, ".", so the caller does not get an odd error for it.

Elsewhere, `writeFileList` only opens the target's parent folder today. It should first create that folder, so a list file can go into a folder that does not exist yet. The header comment on `createFolder` must describe the new contract: missing parents are created, the path is followed through links, and anything else in the way is refused.

Tests should cover several cases. Nested missing levels get created. An existing folder succeeds. A folder reached through a symbolic link, and on Windows a junction, is accepted. A dangling link is refused. A file at the final path gives "something else is there". A file at an intermediate level gives a message naming that level as not a folder. Writing a list file into a missing folder should succeed.